When I press Alt+Enter under a window manager to go fullscreen and then back to a window, the window does not come back where it stood. Each round trip moves it by the size of the window manager's frame, so after a few toggles it has crept down and to the right. I want every return to put the window, and the frame around it, exactly where they were before. Without a window manager the behaviour should stay as it is.

Today ToggleFullscreen saves the window's inside rect with SDL_GetWindowPosition and SDL_GetWindowSize before going fullscreen. On return it restores the size and then calls SDL_SetWindowPosition with the saved x and y. SDL places a window by its frame, though, and uses the border sizes the window manager last reported. In fullscreen the window manager takes the frame off, so SDL's idea of the borders is probably zero by then. The saved inside position is then taken as the frame's position, and the window lands one border lower and further right each time.

I'll record the top and left border sizes alongside m_Windowed when going fullscreen, in new m_WindowedTop and m_WindowedLeft members that I reset to 0 first so a failing query leaves them at zero. On return I'll query the borders again and pass the saved x minus the old left border plus the current one, and the same for y with the top border. That puts the frame back where it stood, with the window inside it. With no window manager both border pairs are zero and nothing changes.

The header comment needs updating. A test should do several Alt+Enter round trips, with and without a window manager. It should check that fullscreen covers the screen each time and that the window's inside and frame return to their first place.